When an active instance publishes a replication topic and a subscriber acknowledges with a last sequence number higher than anything this instance holds, the active side accepts the ack and carries on. The standby then receives messages renumbered from a lower point, so its copy diverges silently. The active instance should detect this, log it as a critical condition, and shut itself down instead of replicating a conflicting stream.

In processPubTopicAck, after the early handling of error acks, the code goes straight into MRM and appId processing and the passive/active branches. It never compares the subscriber's reported a.lastMsgSeq with what this publisher knows. For a replication topic this matters. If the standby holds a higher sequence than the active, new messages would reuse numbers the standby already has. I take "expected" as the larger of rec->lastMsgSeq (an atomic, read relaxed) and topicResPtr->lastMsgSeqNum, because either may be the more current value. I only act when the topic is marked replicationTopic and m_appMode is ACTIVE_MODE. An ack whose value is less than or equal to expected is normal catch-up. Only an ack that is strictly greater means divergence.

On that condition I log critically with the peer identity, then ask the control thread to terminate by sending TERM on high priority. If m_ctlThdResPtr is null or the send fails, I log the failure, because there is no other way to stop. I also drop the pending request and delete the topic with MSL_UNRECOVERABLE_MSG_GAP, which probably needs defining elsewhere if it doesn't exist. Then I return 0, the same as the existing early exit. Tests should cover four cases: an ack greater than expected on an active replication topic triggers TERM and deletes the topic; equal or lower values proceed as before; non-replication topics are unaffected; and a non-active mode is unaffected.